Runtime errors are thrown with the error number and message text typed out again at every throw site, such as 7 "Out of memory" and 481 "Invalid picture". They can drift apart between files. Each error should be raised by name, with its number and text set in one place. What the user sees must not change.

Form::Image throws RunTimeError(481, "Invalid picture") when the design has no retained image. Form::CreateWindowFromDesign throws RunTimeError(7, "Out of memory") when CreateWindowExW fails. The same number and text pairs appear again in Control::Create, in MemorySurface and in RetainedImage::Stretch. Error 5 also appears in Control::SetFocus and in the single-instance lock. A typo in any one copy would report a different number or message for the same failure. I am adding small inline factories next to the existing Overflow(): OutOfMemory(), InvalidPicture(), and InvalidProcedureCall() with a default text that can be overridden. The lock code needs that override for its custom message. Every throw site then uses these names.

Each factory keeps exactly the number and text it replaces, so behaviour stays the same. A test should check that a failed window creation still gives error 7 with "Out of memory", and that asking Image() of a form without a picture still gives error 481 with "Invalid picture". It is worth grepping for any other literal RunTimeError(5/7/481, ...) left in the project.